Every test and fuzz target that needs a plaza requester writes its own do-nothing stub. Each one repeats the same empty panel-switch override, and every one has to be edited whenever the requester interface changes. This society fuzz target should use the shared quiet plaza and keep only what it adds: the room-owner data that the fuzz bytes can toggle.

Right now this fuzz target defines its own QuietPlaza in an anonymous namespace. It implements IPlazaRequester directly, with an empty switchPlazaPanel override. It also overrides roomOwnUserData to return the roomOwn member when roomShown is set and nullptr otherwise. The shared support header now provides a quiet plaza, built on a recording plaza that stays quiet. It looks like the panel-switch entry point is being renamed to switchPanel, so a local override of the old name would stop compiling. I'll derive from qptest::QuietPlaza and drop the panel override and the direct IPlazaRequester include.

I can't keep the local name QuietPlaza. It would shadow the shared type being inherited from, so I'm renaming it RoomPlaza, which also says what it adds. The Fixture member changes type to match. The roomOwnUserData override, roomShown and roomOwn stay exactly as they are. The fuzz input still decides whether a room is visible, and a null owner still has to be handled. The test to watch is that the fuzz target still builds and replays its corpus without new crashes.